The trace record heads each command's traffic with only its name, for example "---- tessary identity ----". Nothing says when the command ran, so a record cannot be matched against other logs. Each heading should also carry the local date and time the command began, to the millisecond, with its offset from UTC. That way the record lines up with a log kept in UTC as well as with one kept in local time.

Today beginCommand flushes what is pending, notes any held output, and then stores only "---- name ----" in m_heading. That heading goes before the next line that is recorded. I want to add a date to that heading. Taking the time is easy, but tests must stay deterministic. So the source of the time becomes an injectable std::function on RecordingLine. It defaults to QDateTime::currentDateTime, and the window test rig can point it at a fixed date plus the virtual clock's milliseconds. The existing Clock measures elapsed milliseconds, not calendar time, so it cannot supply the date itself.

I'll put the formatting in a static timeStamp, so it can be tested on its own. It prints yyyy-MM-dd HH:mm:ss.zzz, then a sign and hh:mm built from offsetFromUtc. Zero prints as "+00:00", and a negative offset takes its magnitude for the digits. The CLI trace test can't know the exact time. It should check every heading's format with a regex, parse the time back, and require it to fall between the moments taken before and after the run. One millisecond of slack is needed, since the heading's time is truncated to milliseconds. The test should then compare the bare headings. The piped-trace prefix check also has to change.